Search results stop at the first page. The count says how many verses were found and "the first N shown", but nothing lets the reader reach the rest, so a common word is only half searchable. I want the remaining results to come in as the reader scrolls or arrows down past the last one, without losing their place, their selection, or the copy's references. Results of every version may keep showing only their first page. Typing should also feel immediate: results should follow the last key quickly, and results from text already changed should never flash up.

Today the panel builds one request and hands it to startSearch. showResult gets a single page of hits and builds one HTML string with a paragraph per hit. It calls loadFromString on the results viewer and writes the count label from result.count and result.hits.size(). The request carries no notion of where to start, so nothing after the first page can ever be read. The typing side waits 250 ms after each textChanged before searching. A search still running is only cancelled when the next one is due, so stale results can land and be drawn just before the fresh ones replace them.

For paging, I'll keep the request that produced the results on screen in shownRequest_. A later page reuses it with an offset equal to shownCount() and counted set to false, since foundCount_ is already known from the first page. Raising the page limit instead would leave the problem for larger counts and make every first page slower. Rebuilding the whole HTML for each page would throw away the scroll position and the selection. So appendHits adds below the existing document with a cursor at the end. It inserts a new block and the page's HTML inside one edit block, then restores the scrollbar value. Each hit must stay its own paragraph, because the copy's references map blocks to shownReferences_. Since layout is most of what a further page costs, I'll set the results font to PreferNoShaping with kerning off. Latin text then skips the shaping engine, while scripts that need shaping are still shaped.

loadMore is triggered two ways. One is the scrollbar's valueChanged, when the reader is within kLoadMoreMargin pixels of the end and the viewer is visible, because a hidden list has no height to judge by. The other is Down on the last marked result. It refuses while a worker runs, while the pause is active, without a search, when every result is shown, and for all-version results, which stay a single page. showCount then drops "scroll for more" for those. A page may come back after a new search has replaced the old one. I accept it only if result.offset equals shownCount(), and ignore it otherwise. After appending, I check the margin again, since a tall window can show the whole new page at once.

For typing, the pause drops to 60 ms, and any keystroke cancels a running search before restarting the timer. showResult also discards a result that arrives while the pause is active, because a newer search is already due. clearResults now resets foundCount_, allVersionsShown_ and hitVersions_. The hit versions live in a member so appended pages keep labelling references.

The page probably also wants the searched words highlighted in an opened chapter. I'll add searchedWordsPattern, which reads translateSearchText's own expression of the shown request. It takes each quoted operand, skips those after NOT, escapes the words and joins phrase words with \W+, since the index reads "said, Lord" as a phrase. A trailing * becomes \w*. The result is wrapped in word boundaries. The header comment and the moreResultsShown signal need updating too.

A test should pin down several things. A search for "mercy" says "261 verses (the first 200 shown; scroll for more)" and shows 200 results with no extra page until the reader scrolls. Scrolling to the end brings all 261 as 261 blocks and the label becomes plain "261 verses". Copying the last block names "Jude 1:21 (KJV)", and nothing further loads. By keyboard, End then Down on a larger search loads at least 400 results. The existing as-you-type test's label text changes to match.